When the user undoes or redoes a change, nothing in the status bar says what was undone or redone. When a change is made, the user is not told whether it is only in memory and not saved yet. Notes such as a merge with another program's changes, or a saved record that the filter hides, each appear on their own and replace one another, so the user loses them.

The problems found while reading the log are shown once and cannot be called up again. Records with a problem carry no mark in the table.

Wanted:
- Each edit, undo and redo gets one clear answer, and a refused step explains why.
- The user can reopen the list of reading problems from the View menu at any time.
- Records read with a problem are marked, and a record loses its mark once the user changes it.

Today open_log reports through view_.say() directly. after_commit() says "Saved together with changes another program made to the log" and the "Kept records…" note. changed() says "The record is saved but hidden by the filter". refused() says its reason. Each call overwrites the status bar, so when one user action sets off several of these, only the last survives. The undo and redo actions come from QUndoStack::createUndoAction/createRedoAction and are wired straight to the stack, so open_log never learns that an undo happened and cannot answer it.

I want the idea of a "step" in open_log: one user action pushed on the undo stack, or an undo, or a redo. begin_step() sets in_step_, clears step_refused_ and clears step_notes_. While in_step_ is set, a new private tell() collects passing notes into step_notes_ instead of saying them. Outside a step it calls view_.say() as before. end_step(answer) then builds one sentence: the answer, ", not saved yet" when unsaved_ or intervals_unsaved_ is set, and each note joined with ". ". It shows that for 10000 ms. If refused() ran during the step, it already said why, and end_step says nothing more, so the refusal is not buried.

take_step() wraps the push, and undo()/redo() wrap the stack's own calls with "Undid: %1" and "Redid: %1", using undoText()/redoText(). Those texts must be read before the call, because afterwards they name a different command. Both functions return early when canUndo/canRedo is false, so a stray shortcut does not produce an empty answer.

The main window has to disconnect the actions' triggered signals from the stack and route them to log_->undo()/redo(). Callers that push commands today should move to take_step. I still need to look at each call site. undo_name() reads the view's undo_keys(), which has a default of empty so other views keep compiling, and falls back to "Undo". The answers can then say something like "press Ctrl+Z to undo".

For reading problems, tell_about_reading() only lists problems that differ from problems_shown_. So I am adding tell_problems_again(), which always shows the list. When the store has a read failure or no problems, it says so in the status bar instead of opening an empty list. mark_problems() builds problem_marks_ from store_->problems() paired with store_->problem_records():
- It pairs entries by index up to the shorter of the two lists.
- It skips negative record ids.
- It joins several problems on one record with newlines, as "Line %1: %2".

It has to run at every fresh reading: in the constructor, in open(), and in look_at_file() after store_ is replaced. changed() drops the mark when a record of kind changed arrives. I leave marks alone for adds and removals; a removed record's mark just goes unused. Whether the table actually draws the marks is for the view code, which probably still needs work.

Tests should pin down:
- After a push through take_step, the status says the answer, with ", not saved yet" when a save fails.
- A hidden-by-filter note is appended to the answer rather than shown alone.
- A refused step shows only the refusal.
- undo/redo say "Undid: <text>" / "Redid: <text>" and do nothing on an empty stack.
- tell_problems_again() repeats a list already shown and reports "read without problems" otherwise.
- problem_marks() holds the right ids and lines after open and after an outside change, and loses an id after editing that record.